Several test fixtures each carry their own copy of the same small routine that writes bytes into a file inside a temporary directory and returns its path. The duplication should go away so every test writes its input files the same way, and fixes land in one place.

Right now the FileRun fixture's write helper builds a path with dir.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The writeFile helper in the compile-and-link fixture does exactly the same thing. The copies could drift apart, and any improvement, such as checking that the write succeeded, would have to be made in each place. I want one shared function in the tessory::testing namespace, taking the QTemporaryDir, the name and the bytes, and returning the path. The fixture methods stay as thin wrappers so existing call sites don't change.

I'll put that function in a support header called run_support.h. These test files currently include shown_entries.h. I'll move them to the new header, which probably takes over whatever shown_entries.h provided, so that still needs a look. That includes the file that uses EGL, even though it has no writer. Once the writing is shared, the test files no longer need their own QFile include. The moved helper has to keep the same open check, so a failed open still shows up as a test failure. Existing tests that write files cover this.